Startup time to first picture is hard to measure. When a stream is launched, we cannot tell where the time goes between starting the stream worker and the first segment landing in the playback ring. Was it resolving the stream, fetching the media playlist, waiting on the first segment request, waiting for its first bytes, or finishing that segment? We want those milestones recorded in the existing startup timing trace, next to the window and player marks, so benchmark runs can break down stream startup latency.

Right now the worker in open_initial_playlist resolves the stream and then calls fetch_media_playlist. Only after both succeed does it push hls_event_ready. The trace records none of this. Neither does download_segment or download_playlist_pass, so the stream side of startup does not appear in the timing trace. The other pieces are getting marks: the stream start in hls_stream_start, plus the video subsystem, window and player on the application side. I want the worker to add its own milestones, keyed by the stream id, so several streams can be told apart. The marks are "resolved" just before the playlist fetch and "ready" just before the ready event is pushed.

For the first segment I care about three moments. The first is when the request is issued, marked with its sequence number. The second is when its first bytes reach the ring. The third is when the whole segment has arrived, which is status 200 in download_playlist_pass. Only the first segment matters, so worker_state gets a flag that is set once a segment completes. Until that flag is set, each download_segment call marks the request again. That is acceptable: retries after a failure show up as repeated "first request" lines, which is informative. The first-bytes moment happens inside write_segment_cb, and that callback only sees the segment_sink. So the sink carries a one-shot flag. The callback clears it before marking, right after a successful ring_write.

I set the sink flag only when trace_enabled() is true, so normal runs skip the extra work. The sink header has to include the trace header. A check should confirm three things. With tracing on, each of the five marks appears in order for a stream. "First bytes" appears at most once per request. After the first segment completes, no further first-request marks appear.